The book index holds every page it has read for as long as the program runs, so a large book, or one with a few huge pages, keeps growing in memory with no limit. For heavily accented text, the data that maps a match back onto the page can cost more than the text itself, and Hangul takes about three times its size once folded. A page the parser stops reading partway is still counted as fully searched. Memory should stay under a fixed ceiling, with pages read longest ago dropped and read again when needed. Partly read pages should be reported.

Today `BookIndex::page` reads a page once and inserts it into `pages_` for good. Each `IndexedPage` carries the UTF-8 text, its folded copy and `shifts`, a vector of (folded offset, text offset) pairs. `foldUtf8` appends a pair after every character whose folded form differs in length from the original. `originalOffset` binary-searches that vector and then steps off continuation bytes. A page full of accented letters gets one eight-byte pair per letter, which is more than the letter itself. Hangul syllables decompose into jamo in `foldCharacter`, so they triple in the folded text and add a shift each. Nothing ever leaves the hash.

I want to stop storing the map. Matches within a page come out of the searcher in increasing order, so I can walk the text and the folded text side by side from wherever the last lookup stopped. That costs one pass per page per search, which the search already pays for the folded bytes. I'm adding a small walker holding a text cursor and a folded cursor. Its `start` advances while the next character's folded form ends at or before the target. Its `end` advances until it reaches the target and the next character folds to something. That second rule deliberately swallows combining marks that fold to nothing, so "Cafe" plus a combining acute is shown whole when "cafe" is searched. The page only needs a `sameOffsets` flag. When it is true both calls return the offset unchanged, so ASCII and other length-preserving pages pay nothing. The walker's `foldedLength` must agree exactly with `foldUtf8`: one byte for ASCII, otherwise the size of `foldCharacter`. Hangul syllables (U+AC00 to U+D7A3) now return themselves before the cache, which keeps them the same length and avoids filling the thread-local hash with them.

For the ceiling, the constructor takes a `maxKeptBytes` limit. I track `keptBytes_` as capacity of text and folded text plus title and links in UTF-16. A page of nothing but links is otherwise free in the count. Each read stamps `readAt` from a counter and pushes (stamp, path) onto a deque. A re-read of a changed page first subtracts and erases the old entry. Eviction then pops from the front. Stale entries, whose page is gone or was re-read with a newer stamp, are discarded. Live ones are erased while over the ceiling. Eviction stops at the newest stamp, so the page being searched survives even if it alone exceeds the limit. `page()` returns a reference into the hash after eviction, so I look it up again rather than keep an iterator. The deque gets compacted when it grows past twice the page count plus 16. That way repeated re-reads of kept pages cannot grow it without bound.

On partial pages, `readPageText` now reports `whole`, set from parser errors that end the text: fatal errors, out-of-memory and internal errors. `search` counts such a page in `skipped` but still searches what it has. The `SearchSummary` comment changes to match. `PageText::text` becomes UTF-8 bytes, so I can move it straight into `page.text` instead of converting.

While rereading, I also open the page through `openFileInFolder` on the canonical path already checked, rather than reopening by name. The file is closed right after the read. The header docs need to say this.

Tests should pin down several things. The decomposed-accent context line is one. A small ceiling should evict older pages and yet still return correct matches after rereading. A single page larger than the ceiling should still be searchable. Hangul queries should match. Match offsets on mixed accented text should map correctly over several matches per page. A swapped-in link after the check should not be read.